The serial threads' shared link type, along with helpers such as the application-object and main-thread checks, sits in the global namespace. That risks name clashes with user code and other libraries linking these DLLs. These internals belong under the library's own namespaces, and every use site must still build.

Right now TCommLink is declared at global scope in the header that also declares TCommThread and TMsgThread. Both thread constructors take a std::shared_ptr<TCommLink>, and TMsgThread::Execute calls the global HasApplicationObject() to decide between TThread::Synchronize and calling the handler directly. Global names this generic can collide with anything a host application defines. The wave side is getting the same treatment, with TWavLink moving into zq::audio and the kernel helpers moving into zq::kernel.

I'm wrapping TCommLink in zq::serial and leaving the exported classes TCommThread and TMsgThread in the global namespace, so their public ABI names don't change. I'm not adding using-declarations, because those would pull the names back into the global scope. That means each use has to be fully qualified: both constructor definitions, the link_ members, the component's link_ and its make_shared in StartThread, and the HasApplicationObject call in Execute. Any remaining unqualified calls to IsMainThread or ProcessMessages elsewhere still need a look. The behaviour should stay the same, so the check is that everything builds and that the existing open/close and event-delivery tests still pass.